The main window exposes every widget as one long flat list of members, so nothing shows which page or screen a widget sits on: the scan result page, the home screens, the system scan page or the dialogs. That makes the window hard to read and easy to misuse. The window is being reorganised so each widget is reached through the page it belongs to. The results-part tests still read the old flat members and need to follow, with every expectation on texts, button states and checkboxes kept exactly as it is.

Right now the results-part tests go straight to members of the main window through the w() helper. The row() helper walks the issues outline starting from w().outlineViewIssuesDetails. The tri-state test reads the totals from textTotalIssues and textTotalJunk. The clean test checks buttonHoverMain, buttonUnderlineMain, textFieldScanResult, textFieldScanResultHeader and textFieldActivatedCleanedErrorsFixed. The title-and-advice test clicks the underline button and grabs the main button, then compares mainErrDescText and mainIssuesDetailText. All of these assume the window is one flat bag of widget pointers.

That flat layout is what is changing. The widgets are being grouped under the page they live on, so these flat members probably stop existing and the file will no longer compile until every access names its group. For each widget I need the right home. The issues outline and the "Cleaning Completed" header belong to the scan result page. The selection totals, the scan result summary text and the fixed-errors count belong to the home screens. The main hover button, the underline link, the error description and the issues detail line belong to the system scan page. I will match these against the new window declaration instead of guessing from the names, because the names do not always match the page. For example, textFieldScanResult is on the home screens, not the scan result page.

One option is to keep forwarding accessors on the window under the old names so that no test has to change. I don't want that. It keeps the flat surface that the reorganisation is meant to remove, and it would hide from readers of the tests which page a check is about. Spelling out the group at each call site is longer, but it documents where each widget lives. The same routing is probably being done in the other test files as well: the main-road test, the result-screens test and the clean-driver test. Those files also pick up a dialogs group and a page tab view that this file does not need.

I have to be careful in two places that are easy to miss. The row() helper only uses the outline for the top-level lookup and uses the item's own children below that, so only that first lookup changes. The steps table in the advice test holds lambdas that call w() when the step runs, including the Cancel click on the underline button. Those lambdas need the new path too. The check that results->mainButton().title() equals the on-screen button's title should now read the title from the system scan page's button. That way the controller and the widget are still compared against the same object.

None of the values the tests expect change. The checkbox states, "9 Issues Selected to Repair", "3 Junk Files Selected to Clean" and "5 Issues Selected to Repair" stay the same. So do button states 3 and 6, the "Cleaning Completed" header, the hidden underline button, the cleanEnded and checkLoading call order, and "Scan Skipped". Keeping every literal as it is turns these tests into the check that the regrouping moved widgets without changing behaviour.

What the tests should pin down is therefore the same behaviour as before, reached through the page that owns each widget. That means marks moving down the tree and back up as tri-state boxes, the result box reporting what is left after a clean, and the main button's title matching the advice text at every step. If a widget has been put in the wrong group, this file should fail to compile or fail an assertion. It should not pass by reading some other widget.